The text-fit test only covers the main window in every layout and edition, plus the warning dialog. The small fixed-size dialogs can clip text in the screen font without the test noticing. These are the jump-to-frequency dialog, signal strength, preset naming, preset properties, the exit dialog (with and without a serial radio) and the port-access dialog. Each is laid out for one font. A long frequency, band or preset name can outgrow its label, button or line edit and look truncated. The check should cover these dialogs with their longest realistic contents, line-edit texts included.

Today the text-fit test builds a form, walks its child widgets in `misfits`, and compares each text's width with the room its control gives. Labels are measured by their ink and buttons by their text with the ampersands stripped. The test cases are the main window in each layout and the warning dialog with its longest texts. Nothing builds the small dialogs, and the walk has no branch for `QLineEdit`. So a preset name or frequency that overflows its edit box in the property or name dialog would pass unchecked.

The first step is to teach `misfits` about line edits. The room inside an edit is its width less the frame on both sides, as the existing code already computes `frame`. Qt also keeps two pixels clear on each side inside the frame, so 4 more come off. Then any `textMargins()` the dialog sets on the left and right come off. The need is `textWidth` of the edit's font and text. The branch sits before the `QAbstractButton` branch and ends in `continue`, so an edit is never measured twice. A misfit is reported through the same `describe` call, so the messages read the same as for other controls.

Next I build each dialog in a data-driven case, with a row per form: "JumpTo FM", "JumpTo AM", "JumpTo Japanese FM", "SigStr", "AskName FM", "AskName AM", "Property FM", "Property AM", "Exit", "Exit serial", "GiveIO". For the jump-to dialog I fill a `tJumpToCard` with AM available. I use the widest plausible frequencies: 1.729 on AM, and 107.975 on FM with a 0.025 step. The Japanese band sets `FMMin` 76.0 and `FMMax` 91.0 with 87.975 tuned, since its limits may print differently. The property dialog gets a preset stored through `StorePreset` with a name of `kPresetNameMax` capital W's, the widest glyph, on either band, then filled via `FillPresetProperty`. Exit is built with and without the serial flag, since the serial variant probably shows extra text.

The name dialog is the case where the longest-text rule does not apply cleanly. Its edit is meant to scroll a long name, so a 40-W name would fail the new edit check by design rather than flag a real layout fault. I give it a usual name, "Evening Jazz 24", which should show whole. The property dialog differs, so I keep the longest name there. If that ever fails, it needs a look at whether that field is read-only and should show the whole name.

The dialogs are owned through a `std::unique_ptr<QDialog>`, so one code path can show and measure them all. I wait with `qWaitForWindowExposed` before measuring, so the layout and fonts have settled. Unlike the warning-dialog case, the test calls the dialogs' free helpers (`SetAskNameBand`, `StorePreset`, `FillPresetProperty`) and their constructors directly. These need to be reachable from the test through their headers, which I include next to the warning dialog's. The header comment at the top of the test should name the new coverage too.

The test should pin down that no label, button or line edit in any of these forms clips in the screen font, with each row named so a failure points at the exact variant. It should also confirm that the new edit branch uses the right margins. A false failure on a well-fitting edit would show at once in the name dialog row.